Our URL parsing mirrors urllib.parse, but it follows whatever Python the extension was built against. A module built once and loaded under several Python releases then answers differently from the interpreter actually running it. This shows up in three places: how urlunsplit rebuilds a link that has no network location, whether a bracketed host is checked in place, and which schemes count as taking a netloc or params. The module should behave like the running Python's urllib.parse. If that can't be determined, it should fall back to the build-time behaviour and issue a warning.

Today the version-dependent behaviour is fixed at compile time. The table include supplies kUnsplitKeepsRelativePath, kChecksBracketedNetloc, kUsesNetloc and kUsesParams. uses_netloc and uses_params run std::find over the constant sv arrays through one_of. check_bracketed_netloc branches on kChecksBracketedNetloc. append_unsplit_head branches on kUnsplitKeepsRelativePath. Those constants describe the building Python, so one binary serving several releases answers as that Python and not the host.

I'll gather these four facts into a HostRules value declared in the header and read them through host_rules(). The initial value comes from the build tables, so behaviour is unchanged until something replaces it. adopt_host_rules then swaps in the host's set. I store a pointer in a std::atomic: store with release on adopt, load with acquire on read. I never free the old set, so a reader still holding it stays valid. That leaks one small object per adoption, but adoption happens once at module load, before any link is read, and the leak is cheaper than a lock on every parse. I considered turning the constants into mutable globals, but that would make a concurrent reader see a half-written vector. The scheme lists become std::vector<std::string>, because the host's lists arrive at runtime and can't be string_views into static tables. one_of takes the vector now, and the old sv-array template becomes listed() to build the defaults.

The bindings side has to probe the host's urllib.parse. It rebuilds ("http","","p","","") with urlunsplit and compares the result to "http:p". It splits "http://a[::1]/" and treats a ValueError as evidence of in-place bracket checking, rethrowing any other Python error. It copies uses_netloc and uses_params as strings. Any failure leaves the defaults in place and raises a RuntimeWarning. If the warning itself turns into an error, that error gets cleared so module import still succeeds. register_url calls this before defining anything. I still need to check that other callers of these constants, and any tests that reference them directly, are switched over.

Tests should run against the current interpreter and compare against urllib.parse on the cases that differ. urlunsplit should be checked on a scheme with no netloc and a relative path. urlsplit should be checked on text before the brackets and text between the closing bracket and the port. Scheme membership should be checked for a netloc scheme and a params scheme. A unit test should also show that adopting a custom HostRules changes uses_netloc's answer, and that the defaults match the build tables.